The conversation view tests, like several other UI test files, have drifted from the project's code style. Some lines run far past the usual width, the include block is out of alphabetical order, and the multi-line `waitFor` calls that pass a timeout are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters any real change to these files. The tests should be brought to the formatter's output with no change in what they check, so that future edits show only real differences.

The conversation test file works, but it is not in the formatter's canonical form. QTest is included before QScrollBar, which breaks the alphabetical order of the Qt includes. One `EXPECT_EQ` compares the activity label's text with "Planning…" on a single very long line. The loop that fills the list with 150 wrapping messages also sits on one overlong line. The scrolling waits are written as `waitFor([&] { ... }, 120000)` or `..., 60000)`, with the lambda opened inline and the timeout tacked onto the closing brace. In some cases a `<< view->builtRows()` follows on the same line.

This is a style problem, not a behavioural one. The file was probably written by hand and never run through the formatter. The sibling tests for the history page, the changes page and following the end of a conversation have the same drift. Those files have unsorted includes, `using` declarations in the wrong order, long one-line helpers such as `put`, and the same hand-laid `waitFor` shape. They are best normalised together so that one formatting pass settles the whole set.

I am deliberately not restyling by hand or tweaking the formatter configuration to accept the current layout. The point is that the tool's output becomes the layout, so re-running it is a no-op. That means taking its choices even where they look a little odd. For a lambda followed by a timeout argument, it breaks after `waitFor(`, puts the lambda body on its own indented lines, and puts the timeout on its own line. Any streamed message to the assertion moves to a further continuation line. For the overlong `EXPECT_EQ` and the `msg(i, ...)` call, it wraps at an argument boundary and aligns the continuation under the opening parenthesis. In the history test it also moves `HistoryView.h` to the top of the include block as the main header, which I accept rather than fight.

The main risk is an accidental semantic edit hidden inside whitespace changes, so I check the details that matter. Every timeout keeps its value: 120000 on the long-conversation scroll, and 60000 on the release and return waits. Every lambda still scrolls the bar before returning its condition. The conditions themselves are unchanged: `builtRows() == 1000`, `builtRows() == 150 && atEnd()`, and `rowFor("id2")` being null and then non-null. The diagnostic `<< view->builtRows()` must still attach to the same assertion, not to the `waitFor` call. Reordering includes is harmless here because these are independent Qt and project headers. The reordered `using` declarations in the changes test only bring names into scope.

Nothing outside the tests needs to change. I will probably confirm that the formatter configuration the project already uses is the one that produces this layout. Otherwise a later run could flip some of it back. No production code, fixture helper or expected string is touched. The "Planning…" text, the wrapped message text and the history captions are copied character for character.

No new test is called for. What has to hold is that the suite behaves exactly as before. The empty-state and activity test, the long-conversation lazy building test, and the release-and-return test should check the same conditions with the same waits. A second run of the formatter over these files should leave them unchanged, which shows that the layout is now the tool's own and will not drift again.